When a trace is reanalysed from a user's zero that lies inside the fibre, for example behind a launch cable, the first sample is on plain fibre and there is no launch reflection. Today the engine still treats a long stretch at the start as the launch. As a result it misses events just behind the zero, such as a splice about 200 m in, and it can move the End onto an echo of the launch cable's connector. The wanted outcome is that the analysis from such a zero finds the same events, positions, losses and end as the whole trace shows behind that point. The interop reanalysis tests should then hold for the moved-zero variant too.

FindReflectiveEnds lets the launch candidate (candidates[0], starting at sample 0) run until the trace settles. On a trace that starts on plain fibre, that end can lie far past any real dead zone, and the launch then swallows whatever is nearby, such as a splice shortly behind the zero. I want a check placed after FindReflectiveEnds and before FindLaunchPeak. If the start shows no reflection, the launch should be cut back to a dead zone of kLaunchDeadZonePulses, 1.5 pulse lengths. The pulse length in samples comes from pulseWidth and the sample spacing, as other code seems to compute it, but that conversion still needs a check. The dead zone is capped by the next candidate's start so it never overlaps it.

To tell "no reflection" apart from "reflection", I take the highest sample within the dead zone and compare it with a probe at three pulse lengths. The probe is also capped by the next candidate and kept at least at the dead-zone end. The fall between the two is corrected for the backscatter slope over that distance. A real launch reflection falls by well over kLaunchReflectionDb (0.5 dB) by then, whatever its shape. Plain fibre only loses its slope, so the corrected fall is near zero. If the launch already ends within the dead zone, or the trace is too short, nothing changes. I also bail out if candidates[0] does not start at 0.

A second problem is an echo of the launch cable's connector that shows up behind the noise start. It reads a large loss and would end the fibre there. DetectEndByThreshold should therefore only look at events in front of the noise. I'll test a synthetic realistic link cut at a zero 200 m before the first step and compare it event by event with the whole trace. I'll also test a noisy-side reflection with a 9 dB loss that must not set the end flag. Finally, the separate interop test for the moved-in zero can be folded into the general one, and stored steps in front of the zero excluded.